The cue grid shows each phrase cell's file name, but it gives no sign when the MP3 it names is not in the playlist's data folder. It also has no tooltip telling what the slot holds. Users find broken cues only at show time. The grid should flag missing files and keep that flag current as the folder changes on disk. Hovering a slot should show its description, its length when known, or "missing".

Today CueGridModel only knows the document. Its data() answers the display role from cellText and also gives the alignment. Nothing in it knows which files exist, so no view can mark a cell whose MP3 is gone. I will pass a DataFolderWatch into the constructor, unowned and beside the QPointer to the document. I will not probe the disk per cell, because the grid has 127 rows times 16 frames and data() is called constantly. A watched listing answers contains() and pathOf() cheaply and stays current as files change.

I'll add a custom role for "missing" so a delegate can paint it, plus a tooltip role. The tooltip carries the cell text and the slot description, then either the duration from DurationStore when a path is found or "missing". The Channel column and empty slots get no tooltip. Only MP3 records can be missing, and a null doc or folder means not missing. refresh() and slotsChanged() must also announce the new roles. Tests should check that an MP3 cell whose file is absent reports missing, that other types never do, and that the flag clears when the file appears.